The event-pumping throttle for hosts with no cheap "is an event waiting" check reads the clock on every question. A clock read costs about as much as scanning a block, so this overhead shows up on every step. Asking should cost almost nothing, and Cancel should still respond within a couple of intervals.

Right now `PumpThrottle::Due()` is const and compares `Clock::now() - last_` against `interval_` on every call. Each step therefore pays for a steady_clock read, and that is about as expensive as the scan work the step does. My plan is to keep a counter and read the clock only on every 16th question. The other fifteen calls just increment and return false. I prefer this over raising the interval, because that would only delay the yes without making each call cheaper. The cost of the counter is that `Due()` stops being const. Any caller that holds the throttle as const will probably need a look. The period is a public static constant so that tests can refer to it. The worst case adds up to 15 questions of latency after the interval runs out, so Cancel still lands in roughly two intervals. The header comment should say this. Counter wraparound is harmless because 16 divides the range of `unsigned`.

The existing test asks `Due()` once at each check, and after this change a single question tells it nothing. I'll rewrite it so it asks many times. A thousand questions before the interval passes must all get no. After sleeping past the interval, a yes must arrive within `kQuestionsPerClockRead` questions. After `Reset()`, a thousand questions must again get no.